Compacting the same book twice should give byte-for-byte identical output. Our tests and packaging compare files, so any run-to-run difference in the compacted PDF shows up as a spurious change. This needs to hold now that compaction goes through a new writer.

The compaction is moving from our own writer, which appended objects and recorded offsets itself, to one built on qpdf's QPDFWriter with shared blocks and a piece pipeline. A library writer like that can easily vary from run to run. It may generate a document /ID, order objects by iteration over sets, or assemble pieces in a different order. Any of these would quietly break the packaging and test comparisons. I need to check how the new code configures the writer so that its output is deterministic. The existing tests check sizes and behaviour but never compare two runs.

The test I want builds a three-page Qt PDF with labelled text. It compacts that file twice, with a separate Compaction result for each run, and expects the two outputs to be equal. It must also check that the first run reports Written. Otherwise a file left alone would pass the test trivially, because an unchanged copy always matches itself.